When a native call takes a page's callback ID and then gives up without ever answering it, nothing tells anyone: the page's promise or callback waits forever, and neither the log nor page observers can tell this apart from a slow call. I want an unanswered, dropped callback reported. It should log an error naming the page and the call, and tell every page observer on the main thread, whichever thread gave up. Along with this, the web engine and page observer types now live in the `omvi::core` namespace as `WebEngine` and `PageObserver`, and the frame should use them.

The frame already tracks a page's callbacks. `callbacksMutex_` guards `closedCallbacks_`, `openCallback` reopens an ID, and `isCallbackClosed` answers whether one is closed. The header says these callback methods may be called from any thread, while the rest of the frame is main-thread only. Answers reach observers through `toCallback` and `toCallbackWritten`. There is no path for a call that decides it will never answer. Such a callback just stays open, and nothing distinguishes it from one still in flight.

I'll add a frame method that takes the callback ID and the name of the call giving up. It first checks under `callbacksMutex_` that the ID is non-empty and not already in `closedCallbacks_`. A closed callback was answered, so dropping it is not news. I release the lock right after that check and do not hold it while logging or notifying observers, because an observer might turn around and call back into the frame's callback methods.

The report itself has to happen on the main thread, since observers and the frame's other state are main-thread. If we are already on the main thread I run it inline. Otherwise I post it to `dispatch::MainQueue::shared()`. The closure captures a `weak_ptr` to the frame rather than a strong one. A page that is being torn down shouldn't be kept alive just to be told one of its calls was dropped. For the same reason the closure returns early when the frame is gone or `closing_` is set. One consequence to accept is that the closed check runs at drop time, not at delivery. That seems right, because the caller's decision to give up is what we are reporting. The log line uses `base::LogLevel::kError` and reads "page <id>: <call> dropped callback <id> unanswered". It falls back to "a call" when no call name is given, so the message still reads sensibly. Each observer from `SLXCore::pageObservers()` then gets a drop notification with the frame, the ID and the call. The page observer type needs that new virtual, probably with an empty default so existing observers keep compiling. The frame's header also needs the declaration, and the header comment listing the any-thread callback methods should include it. Both still need a look.

The rest is the rename. `SLXWebEngine` becomes `omvi::core::WebEngine` and its delegate becomes `omvi::core::WebEngineDelegate`, so the frame's construction in the constructor and in `rebulidWebViewWithOptions` changes. So do the `Completion` type in `evaluateJavaScript` and every `webEngineDid…` override signature. The `pageDidReceiveWrittenCallback` definition here becomes `omvi::core::PageObserver::`, and its include switches to `PageObserver.h`. I keep the includes sorted while I'm there. A few long lines get rewrapped, such as `setPullToRefresh` and `fireNViewMessage`, with no change in behaviour.

I considered having the drop simply close the callback or fire an error answer into the page. That would change what the page sees and decide policy for every plug-in. Reporting keeps this a diagnostic, and observers can act on it if they want.

Tests should pin down several cases. A drop on the main thread notifies observers synchronously with the right frame, ID and call name. A drop from a background thread reaches observers only after the main queue runs. An empty ID or an already closed ID produces nothing. A frame that is closing, or already released before the queued report runs, produces nothing. An empty call name still notifies observers, with an empty `call`.